Tests that launch a child process through the shared test helper have no way to learn the child's process id while it runs. That means they cannot signal or inspect it mid-run. A test for vantrel-fade probably needs this, so the helper should report the running child's id to the caller.

Today runChild takes the argv, extra environment entries and a timeout. It forks the child, closes the pipe write ends, then polls stdout and stderr until the child exits or the deadline passes. It returns only a ChildResult, so the pid never leaves the function while the child is alive. Tests that need to act on the child mid-run, for example sending it a signal, have nothing to work with. I could return the pid in ChildResult, but that arrives only after the child has exited, which is too late. A callback fits better.

I'll add an optional std::function<void(int)> parameter that defaults to empty. Existing callers then stay unchanged. I'll invoke it once in the parent, right after the pipe ends are closed and before the poll loop, and only if it is set. The callback runs synchronously, so it must not block, or the output draining stalls.

A test should pin down that the callback receives the real pid while the child is still running. It should also check that omitting the callback behaves as before.